Attached files can't be searched by their contents. The search forms only look at the catalogue fields, so a user who remembers a phrase from a contract or note has no way to find the volume or item it belongs to. We want the text inside attached files to be searchable. That text has to stay current when a file is attached, replaced or deleted: a new or replacing file's words should become findable, and a deleted file's words should stop turning up. Saving or deleting an attachment must not slow down while this happens.

In this file, Attach stores the chosen file's copy and writes the title column. Delete removes the stored copy once the row is gone. Nothing tells the text index that a copy has come, changed or gone. The new file-text store takes a queue of record ids and names to read in the background. So the natural hook is to enqueue from the two places where a stored copy changes. After Attach sets the title, I enqueue the row's id with the new name. When the attachment is replaced it is the same id, and the test expects a single queue row with the new name, so the store's Enqueue probably has to replace rather than add. After Delete removes a stored copy, I enqueue the id with an empty name, meaning "drop its text". I do it only inside the `stored` branch, the same place the copy is removed, so a refused delete leaves both the copy and the text.

Reading the text inline at attach time would block the form on large PDFs. The queue keeps the save fast. If the queue write fails, I don't fail the attach. The file is stored and the old text just lingers until the next re-index, and a comment will say so.

Separately, the file-text hits form will need to refuse damaged files with the same wording as Export and View. So the local DamagedMessage moves to TAttachmentStore as a static. Export and View here call it there, and the text stays character for character the same. The only small difference is that the quoting is done inline in the store rather than through this file's Quoted helper.

The tests should check three things. Attaching queues the id with "contract.pdf". Replacing leaves one row for the id with "annex.pdf". Deleting queues the record id "A1".